Binding a string parameter (or posting a field) with text longer than a VARCHAR can carry silently stores a mangled value. A 65537-byte string arrives as just its first byte. Such a text should be refused with a string-truncation error (SQLSTATE 22001) rather than written cut short. Blob columns must still take long texts whole.

In BuildInput, a text value bound to a non-blob parameter becomes SQL_VARYING, and its length is the text size, with a minimum of 1. A VARCHAR's length prefix is only 16 bits, so any size above that wraps. 65537 bytes turns into length 1, and the engine gets a truncated value and raises no error. The blob branch uses an ISC_QUAD and is not affected. The right bound is the longest VARCHAR the engine declares, 32765 bytes, not the 16-bit maximum. I will name that bound as a constant and throw EDatabaseError with "22001" and isc_string_truncation before the type is set. That way the caller sees the same error the engine would give for an over-long value. Non-text targets that get a text converted to UTF-8 take the same path, so they are covered as well.

The test should execute an insert with a 65537-byte parameter and expect SqlState "22001". It should also post a 70000-byte value to a text field and expect a throw. Finally, it should post the same size to a blob column, commit, and check that char_length is 70000 and only one row exists.